When the player stops answering (a suspended or hung mpv), the window still sends it commands directly. Each key can then stall the window for as long as a request is allowed to take, and the user cannot tell whether the key did anything. Keys pressed in that state should never hold up the window. They should wait and be carried out in order, once each, when the player answers again. Keys that wait too long, or too many of them, should be dropped, and the user should be told. The position shown should also follow the player more closely while it plays.

Today `Session::tick` is an inline call to the controller's tick followed by `changed(false)`. The front end runs it on a fixed one-second period, `tick_period_ms`. `carry_out_in_window` and `submit` hand commands straight to the controller whatever state the player is in. So a stopped player costs every key a full request budget, and between seconds the display shows nothing of what the player is doing.

I'll put a small queue in the session rather than in the controller, because only the session knows whether the window is ending or a question is open (`asking()`). When a request needs an answering player and the controller says it doesn't answer, `held` queues the request and shows a notice. If eight are already queued (`most_held`), it refuses the request with a different notice. When the player does answer, `held` first drains what waited, so the new request runs after the older ones and order is kept. The drain stops if the window starts ending or a question opens, and it reports a position change if any drained command moved the place. I'd rather queue than drop, because a user who presses a key expects it to happen. But the queue needs a bound, so each entry expires after `held_at_most_ms` and the user is told it was not carried out.

The tick period becomes variable. It is short (`following_period_ms`) while the player plays or something waits, and a second otherwise. Between whole seconds the tick calls `follow_player` instead of the controller's tick. The once-a-second tick is timed from `steady_clock`, so the controller's countdown keeps real seconds even when the timer fires late. It counts as due half a period early, so a slightly early one-second timer doesn't skip a second. If the clock is more than a second behind, as after a suspended machine, the count restarts from now. The age of a held request is counted differently: it sums tick periods, so "waited too long" means the window had that many ticks of chances.

Other things have to change too. The header needs `tick_period_ms()` as an accessor in place of the constant. The controller needs `follow_player`, `playing`, `player_answers` and probably `needs_answering_player`. The Windows dialog must restart its timer whenever the session's period changes. The notice strings go through `translated`.

Tests against a real mpv paused with SIGSTOP should pin down four things. No tick, key or position query takes longer than a generous bound. The notice says the player is not answering and the key will be carried out when it does. The position shown stays at what the player last told. The period is the short one. After SIGCONT, both queued Forward5Seconds keys should apply once each, in order. A key left waiting longer than the limit should be refused with its notice and never applied.